The print window cannot print calibrations. When a calculation uses the "Calibration curve" method, users want to print the calibration of each element in the same window that prints the chart. That page should show the report date, the element, the calibration date, the calculation chart with R², the line equation, s(y/x), LOD and LOQ with the point count, and a table of standards with concentrations and comments. Every text on this page has to be translatable like the rest of the messages, so localized reports stay consistent.

The message catalogue holds its user-facing messages as inline constexpr pointers wrapped in QT_TRANSLATE_NOOP with the "Messages" context. Translation tools pick the strings up from there, and the code formats them with %s-style placeholders. The catalogue has nothing for a calibration printout today. The print window, TRepForm, is gaining a "Calibration" choice, a report options box and a page builder that lays out one page per calibration. That builder needs fixed texts for its title, its header lines, the chart captions and the table columns.

I'll add a block of these strings next to the existing calibration record messages and give it a comment saying they belong to the calibration pages of the print window. The strings are: the title "Calibration curve", "Report date: %s", "Element: %s", "Calibration date: %s", and "Calculation chart". The R² and line equation captions take a number format (%1.4f, %4.5f) along with the element. The figures line carries s(y/x), LOD, LOQ in mg/dm3 and n as %d. There are the column heads "Database #", "Comments" and "Concentration, [%s/%s]", and a series legend "%s R2=%1.4f". Building these texts inline in the builder would leave them outside the "Messages" catalogue, so the catalogue is the right place.

The placeholders have to match the argument types the builder passes. A %d or %f that gets a string would print garbage, so I will check each call site. The R^2^ marker probably relies on the chart's superscript rendering, and I still need to confirm that. A test should build calibration pages from the demo standards and check that the formatted header, equation and figures text comes out as expected.